Both programs' main windows each carry their own copy of the unit selector: the ComboBox1 member, the code that ties the report book to the window, the connections for the selector's gestures, and the handlers for a unit being picked or a character being typed. These copies are identical and can drift apart. The shared window shell should own this common part. Each form should keep only what really differs between them: how a switch outcome is shown and what a right-click does.

Right now each TForm1 declares its own wb::gui::UnitSelector* ComboBox1. In its constructor it registers three views on the book, for switch outcome, selector and write failure. BuildControls connects chosen, contextRequested and characterTyped through Run. ComboBox1Change just calls book_->SwitchUnit(), and ComboBox1KeyPress selects kCountryLevel and then changes. Only ShowUnitSwitch and ComboBox1ContextPopup differ. One form stops on the last unit, and the other does something else there before returning. I move the selector, ComboBox1Change and ComboBox1KeyPress into ReportWindow. ShowUnitSwitch and ComboBox1ContextPopup become pure virtuals, and each form overrides them.

The two programs use different ReportBook types. So the wiring is a template that captures the book in std::function callbacks for selecting and switching. I don't make the shell depend on either concrete book. One change in behaviour: a picked unit now goes through book.SelectUnit rather than writing state().SelectedUnit directly. I should check that SelectUnit does nothing beyond that assignment. WireBook has to run after BuildControls has built ComboBox1. A test should pin down that a pick, a right-click and a typed character each still reach the book and the form's overrides through the dispatcher.